Saving an edit to a record that no longer exists, for example one a sync just deleted, currently reports success even though nothing is written. The user's text is silently lost. The save should fail, tell the user the record is gone, and leave the store untouched: no new row, no backup, and no change to the sync state. A save afterwards should still work normally.

Right now SaveRecord on an edit whose uuid matches no row returns true. The test says outright that an update of a vanished record "changes nothing". That is wrong from the editor's point of view, because the caller treats true as "your text is stored" and drops the edit. This matters once a sync answer can delete or replace the open record while its editor still holds changes. The UI side is meant to notice that the record is missing and keep the refused text so a later save stores it as a new record. That only works if the store admits it wrote nothing. So SaveRecord should return false and raise the record-gone message (kMsgRecordGone) instead of reporting success.

The failure path must not have side effects. It should leave no backup row and no leftover transaction, and it must not clear the synced flag either in the config table or in the in-memory config. A real save would mark the data unsynced, so the test first sets synced to 1 to catch that. The test should also confirm that HasRecord stays false for the gone uuid and that an ordinary save still succeeds afterwards.